Players who move the keyboard focus onto a panel with the panel keys cannot keep it there. The panel's own focus handling passes the focus straight back to the input line. Nothing on screen shows which panel is meant to hold the focus either. A panel reached this way should keep the focus until the player clicks elsewhere, and it should show a clearly visible frame while it has the focus. That frame has to read well against every theme.

Each embedded window paints by rendering into its backing bitmap and then copying that bitmap to the screen. Focus handling goes through transfer_focus_main. That function walks up from a window to its parents and hands the focus back to the main input, so a panel the player moved to by key loses the focus at once. The window keeps no record of whether the player put the focus there on purpose, and nothing is drawn to show it.

I will keep one static pointer for the keyboard-chosen panel and expose it through keyboard_panel and set_keyboard_panel. The setter redraws both the old panel and the new one, so the frame moves with the focus. The destructor clears the pointer if it names the dying window, the same way it already clears walk_current. transfer_focus_main returns early when the window is the keyboard panel. Whatever handles a click still needs a look, because the panel must be released first, or a click could never give the focus back. I will paint the frame onto the backing bitmap after render and before screen.paint. That way the accessibility snapshot taken after the paint matches what is on screen.

The frame is yellow and two pixels wide, because a single line disappears against a button's light bevel. The loop stops once 2*i reaches the width or the height, which protects tiny panels. Tests should check four things. The frame shows only on the focused panel. Switching panels removes the frame from the old one. Destroying the focused panel leaves no dangling pointer. transfer_focus_main should return 0 for the keyboard panel.